The tray menu of the desktop calendar gives no way to make the program start with the desktop session. Users who want it running at login have to set that up by hand in the session settings. Add a "开机启动" check item to the tray's right-click menu. It should switch starting with the session on or off, and it should always show whether that is currently set, including when the user has changed it elsewhere.

Today TrayIcon builds a fixed menu: the six named commands in two groups of three, a separator after each group, then the bold default "隐藏/显示" and "退出". Every action is handed on through a signal, and DeskWindow does the real work. I keep that split. The tray gets a checkable action placed after the second separator, followed by its own separator, so the order becomes …关于, ---, 开机启动, ---, 隐藏/显示, 退出. Triggering it emits autostartChosen with the new checked state. Writing the autostart entry belongs in DeskWindow, which knows programDir_ and can show a warning through showMessage. If the write fails, the check has to fall back to whatever the entry actually is.

The risky part is a stale check. The user may delete the entry in the session's own settings while the program is running. So I won't cache the state. The menu's aboutToShow is forwarded as menuAboutToShow, and DeskWindow re-reads the entry each time and sets the check through an autostartAction() accessor. It also reads it once at construction. The action pointer is owned by the menu, so the raw pointer is fine. The existing tray test needs its expected menu order updated, and triggering the new item should be pinned to emit "autostart on" from an unchecked start. The comment in the header and the separator comment in the implementation also need updating.